The preset flows (preset recall/store, exit save, password management, configuration files, file-open-on-connect) each depend on one broad host interface. Every UI owner must then forward messages, yes/no questions and busy state. Each flow should instead ask only for what it actually uses.

Today PresetCommands takes a PresetContext and a FlowHost&. FlowHost bundles showMessage, showInformation, askYesNo and setBusy. Because of that, PresetActions, ExitSaveDialog and PasswordWindow each privately inherit FlowHost and write overrides that mostly just hand on to their Prompter. PasswordWindow does this even though the password flow never needs a busy state. I plan to split that role in two. The prompts go to a core::Prompter that the UI already owns and can pass straight in. The busy state goes to a separate core::BusyIndicator, which only the owners that really show busy have to implement.

For PresetCommands this means the constructor takes a Prompter& and a BusyIndicator&, and the FlowHost member becomes two references. I would rather have two narrow interfaces than one wide interface with some parts left empty. In the .cpp, every m_host call has to be moved to either m_prompter or m_busy. After that, flow_host.h should have no users left. Tests should check that:
- a refusal (offline, or a guest) is reported through the prompter, and `done` is told before the function returns;
- the busy state is set and then cleared around the work.